Accounts saved in a profile lose any connection timeout they were given. The account store persists kind, server, port, security, user, password and fingerprint, but nothing about timeout. An account that needs a longer wait for a slow server comes back with the default every time the profile is reopened. I want the timeout an account was added with to be saved alongside the rest of its settings and returned when the profile's accounts are listed. Profiles written before this existed must keep working and report the default timeout for their accounts.

Today ensureAccountTable creates profile_accounts with columns for rid, profile, kind, server, port, security, user, password and fingerprint. addAccount inserts all of those but rid. profileAccounts selects all of them but profile and fills an AccountEntry. The entry probably already carries a timeout field, or will once it is given one. Either way, the value never reaches the database, so it is dropped on the way out and comes back as whatever the struct defaults to.

The fix is to add a timeout column, INTEGER NOT NULL DEFAULT 0, and then write it in addAccount and read it in profileAccounts. The awkward part is existing stores. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so an old table never gets the new column. I'll add a small helper, hasTimeoutColumn, that queries pragma_table_info('profile_accounts') for a column named timeout. ensureAccountTable uses it after the create and runs ALTER TABLE ADD COLUMN with the same default when the column is missing. Because of the NOT NULL DEFAULT 0, old rows read as 0, which is the "use the default" value.

profileAccounts needs care of its own. It only checks hasAccountTable and never calls ensureAccountTable. A read-only listing of an old store can therefore hit a table that has no timeout column. I'd rather not migrate on a read path. Instead I pick the query by whether the column exists, and select a literal 0 in its place when it doesn't. Both forms put the value at column 8, so the loop reads it with q.integer(8) and casts it to int without branching.

Other things to check. addAccount binds timeout as ?9, and I assume it already runs ensureAccountTable before inserting, since it inserts into the table. That should be confirmed so the column is guaranteed to exist there. Stmt::bind needs an overload that accepts an int, which probably exists given how port is bound. The pragma_table_info table-valued function needs a reasonably modern SQLite, which is worth checking against the bundled version. Nothing validates negative timeouts here. That's left to whatever consumes the entry.

Tests should cover four cases:
- Round trip: add an account with a nonzero timeout and read the same value back from profileAccounts.
- Old store: build a profile_accounts table in the old column layout with a row in it, then call profileAccounts before anything else touches the table. It should return the row with timeout 0 and no error.
- Migration: addAccount on that old store adds the column, keeps the old row at 0, and stores the new row's timeout.
- Idempotence: calling ensureAccountTable twice does not try to add the column again.